Storing a .kra document's mergedimage.png uses too much memory. Right now a plain composite PNG is decoded to a full pixel buffer and only then split into blocks, so peak memory grows with the whole image. For large canvases that can be up to a gigabyte of pixels at once. The composite should be split and stored with memory bounded by a strip of rows. The stored entry and its blocks must stay the same as today.

Today prepare_entry_work calls decode_png_plain, which checks that the image is plain: 8-bit truecolor with or without alpha, no iCCP, sane sizes, and the filtered size plausible against the file size. It then decodes the whole image into PlainPng::pixels, frees the file bytes, and hands everything to split_composite. The peak is the full pixel buffer, bounded only by kMaxPixelBytes. Blocks are kBlock rows tall, so one strip of kBlock rows is all that is needed at a time. My plan is to move the checks into a row reader, PngRows::open, that sets up progressive decoding. Its read fills the next N rows with spng_decode_row and stays failed once a read fails. On top of it, store_composite stores each strip's blocks before it decodes the next strip, and it yields the entry that split_composite would make, with no streams left to store. Interlaced images cannot be served row by row, so for those open still decodes everything into a buffer and read copies rows out of it.

There are some edge cases. The last row returns SPNG_EOI instead of 0, and that has to count as success. Damage can show up partway through, after some blocks are already stored. Those blocks are simply unreferenced, and the caller falls back to storing the file whole. Tests should compare store_composite with decode_png_plain plus split_composite for interlaced and non-interlaced inputs, heights that are not a multiple of kBlock, and truncated data.